The randomized session tests always replay the same fixed seeds, so each run explores the same paths and new bugs go unnoticed. We want the seeds to vary from day to day, yet any failing run must print its seed so that it can be replayed exactly.

Right now the session test derives each seed from a hard-coded constant plus a multiple of the test parameter. Every run covers the same ground, and more coverage only comes from raising the action counts, which makes the suite slow. I want the seed to change once a day and to be overridable, so that a failure seen today can be reproduced later. In the shared helpers file I'll compute the seed once, lazily, in a function-local static. It reads TERRAFLOT_GRAINE through strtoull when that variable is set, and otherwise uses time(nullptr)/86400. A second static prints the seed once and flushes stdout, so the seed shows up even if the watchdog later kills the process. I have to add ctime for this.

I pick a day number over a per-run time seed because it keeps runs on the same day comparable. An unparsable variable quietly gives 0 through strtoull. That needs a check.

The callers change as well. The session test mixes the daily seed with GetParam. It starts the watchdog from a static inside the test, since it drops its own main with QGuiApplication, which probably now comes from a common main. Action counts drop too. A test should pin down that setting the variable gives identical scripts across runs.